The cards section of the game tools page and its leave handling have almost no test coverage. Before a game starts, a card can be created (with a brief confirmation message), cloned, or deleted after a confirmation dialog. While the game runs, each reader shows its state and cards can be inserted or ejected. The page also has to finish leaving exactly once if the core dies while it is closing, and a leave asked for while the client is busy should go through on its own once the client is free. These behaviours need tests so they stop breaking unnoticed.

The existing tests for the game tools page cover native panels, display scaling, and the readers that a card pick sends. They also cover one core death, the one with a draft on the page. They say nothing about the card actions themselves, the live reader view, or the two awkward moments of leaving: the core dying mid-close, and a route requested while the client is busy. That is where regressions would hide, so I want one test for each behaviour. The fixture already gives me helpers like `open`, `click`, `shown`, `item` and `requestLeave`.

For the stopped case I open the "cards" section and check that clone and delete are present. Export should be absent, since no raw export is declared. The create button should read "Create and select". Creating on reader 1 should show `cardCreationFeedback` with "Created “Card 3”." and put "card-3" into `liveCards` under key "1". The feedback timer should be running with a 4000 interval, which pins the toast's lifetime. A clone should produce a message starting "Cloned “" and clear `cardAction`. The model should then hold 5 entries: the empty choice, the two seeded cards, the created one and the clone. Deleting card 1 goes through `deleteConfirmation`. Its label should be "Bob", and focus should sit on the cancel button so a stray Enter keeps the card. After confirming, the dialog hides and the model shrinks by one. The dialog waits for the card's document, so the checks that wait on the dialog and the model use QTRY.

The live test opens the page without auto-starting, starts `kGame`, and waits up to 20000 ms for active, ready and not busy. After that the clone button goes away and reader 0 reads "Ready to insert" while reader 1 reads "Card seated". The create button now says "New card". Without live replacement, the picker, create and eject controls on reader 0 must be disabled, because the card stays the one chosen at start. Inserting seats the card. Eject then asks for confirmation, and confirming returns the reader to "Ready to insert".

For the kill during close, I open audio with the "ignore-close" option so the core does not answer the close request. Then I request a leave and check that `closingCore` is set. I SIGKILL the core's pid, guarded for a non-positive pid. That needs the signal headers in this file, which still needs a look. The spy on `leaveApproved` must reach exactly 1 and `closingCore` must clear. A short extra wait then shows that nothing approves the leave a second time, since the process exit and the failed close could both try to complete it.

For the busy client, `openTools(kGame)` leaves the client busy. A leave asked for at that moment must neither approve nor start closing right away. It also must not be dropped, so I wait until the page either begins closing or approves, and then require exactly one approval. I accept either intermediate state rather than forcing one. Whether the page closes the core first depends on what the tools opening leaves behind, and what matters is that the route finishes by itself.

A related shell test puts the card editor over the tools page. Going back keeps the tools core. A navigation that leaves both pages asks the tools page, and `leaveTools` is called once. That fits the same rule: the tools page lets its core go before the route moves on, and it does so once. I list the new slots in the private slots block next to the existing ones.